The texture edge limit follows the window's longer side, so wide windows get textures far larger than their faces can ever show. At 1920 x 1080 it gives 1024 and at 2560 x 1440 it gives 2048. Six pictures at 2048 took 134 MB and slowed loading. The limit should depend on the window's height only, since that sets how large a face appears on screen.

Today TextureEdgeLimit takes the larger of the client rectangle's width and height, or the larger screen dimension when the window has no size. It then rounds down to a power of two and caps the result at the budget edge. The projection's vertical angle is fixed, so a face's size on screen tracks the window's height alone. A nearest face is about 1.28 times the height, whatever the width. Using the longer side therefore makes a wide monitor pay four times the memory and loading time for detail that never shows. I base the limit on 4/3 of the height instead, which is the limit a 4:3 screen of that height would get. For the fallback I use SM_CYSCREEN alone rather than the larger screen side.

I do the arithmetic in int64_t and clamp to 65535 before casting back to int, so a tall window cannot overflow. The rounding and the budget cap stay as they are. The header comment needs its examples updated. The test should cover a table of sizes. 1920 x 1080 and 3440 x 1440 should give 1024. 3840 x 2160 should give 2048. 9000 x 100 should give 128, which shows that width no longer matters. 100 x 9000 should still stop at the budget's 4096.